Callers can freely rewrite a DataPacket's arena, record list and dead-byte count. As a result, nothing keeps them consistent. The XML reader, for instance, fills the arena and record list directly and never sets the dead-byte count. That count drives compaction, and the "every record has been measured" promise rests on those fields agreeing. The packet should own its record storage and keep it consistent. Readers and the writer should work through the packet instead of poking at its internals.

Today readRows in the XML reader reserves packet_.arena up front, appends each built record straight into it, and pushes offsets into packet_.records. It squeezes the arena at the end if more than a quarter is slack. Rows with status bits 0x23 are skipped, so they never enter the arena. The reader never touches deadBytes. Because these are public members, the binary reader, the JSON reader and the writer all reach in the same way. I am making arena, records and deadBytes private, so the XML reader can no longer write to them.

I want to keep the reader's growth strategy: grow by halves, check the qint32 limit per record, and squeeze at the end. Pushing each row through a per-record append would copy the built bytes and lose that control. So I build a local QByteArray and vector of records and hand both over at once with adoptRecords. That call moves them in and derives deadBytes as arena size minus live bytes, which stays correct even if the adopted arena holds unreferenced bytes. The binary reader needs the same handover, because its arena is the whole file, header included. The JSON reader switches to appendRecord. The writer switches to recordCount, recordBytes and liveBytes. The writer's own record-count check goes away, so the limit now probably rests on appendRecord and the readers. A test should load XML with skipped change-log rows and a binary file. It should then check the record count, each record's bytes, and that compaction after edits keeps the values intact.